When the program starts with standard input, output or error closed, files it opens later can take those descriptor numbers. A WAV meant for standard output can then be written into the mix file or some other file. The program should refuse to run in that case. When standard error is still open, it should say which stream is closed.

This header declares the platform helpers: opening for reading, taking a descriptor for standard input, the size and plain-file checks. Nothing here looks at descriptors 0, 1 and 2 before the run opens its files. If one of them is closed, the next open gets that number, and everything written to "standard output" goes into that file. The fix is a declaration for a function that fills any closed standard descriptor with /dev/null and reports which ones were closed as a bit mask: 1 for input, 2 for output, 4 for error. Then main can refuse the run early with a clear message, or with only a status when standard error is closed. Filling the slots before refusing means nothing the run opens later can reuse those numbers.

I also want a way to read a descriptor's current offset, declared as pozicecteni beside velikost. A score piped on standard input might already be partly read by the caller, and I probably need to know where reading starts. The tests should run through /bin/sh with >&-, <&- and 2>&-. They should check the exact messages, an empty stderr, status 1, and that no x.wav is left behind.